Writing a file through our file layer misbehaves in two cases. A file marked read-only still gets its content replaced. A symbolic link gets swapped for a plain file instead of the file it points to being updated. Both should behave the way users expect. A read-only file should refuse the write with a permission error and stay untouched. A link should stay a link while its target gets the new content.

Today writeAllBytes writes into a temporary file in the same folder and renames it over the destination. A rename only needs write permission on the folder, so the file's own mode bits are never consulted and a 0444 file is silently replaced. For the same reason, renaming onto a link path replaces the link itself. I could try to open the destination for writing, but that would modify it before the atomic rename. So I check up front instead. First, if lstat says the target is a link, I resolve it with realpath and work on the resolved path, raising from errno when resolution fails. Then, if the resolved file exists and has no write bit for user, group or other, I raise kPermissionDenied before any temporary file is created. The folder and directory checks run against the resolved path before that, so the temporary file lands next to the real file.

The tests should check several things. A read-only file yields error 70, keeps "old", and leaves no stray temporary file in the folder. A link into a subfolder keeps being a link while the real file reads "new". I also pin down that creating an existing folder reports 58.